Seeking in the MP3 decoder is only checked on the demo's own song, a 44.1 kHz stereo file. Other sample rates, mono files and variable bit rate encodes (with or without a LAME tag) are untested. On files with small frames, such as low variable bit rates or the quiet end of a song, the first samples after a seek can come out wrong. I want seeks on all of these to return the same samples a read from the start gives at that position, aligned to the exact sample, so that seeking in any supported MP3 sounds right.

Today the seek test decodes the demo song once as the reference and asserts it is stereo and longer than 150 seconds. It then runs a fixed sequence of seeks on a single decoder: start, inside the first frame, frame boundaries, mid-song points, back towards the start, the last frame, the end, past the end, and before the start. After each seek it compares one second of output to the reference for exact equality. Several positions are hard-coded in 44100 units, and the sample indexing assumes two channels, so the test cannot simply be pointed at another file.

The likely cause of wrong samples after a seek is the bit reservoir. A Layer III frame can take main data from up to 511 bytes of earlier frames, and the filter bank also needs history. After a seek, libmpg123 decodes and discards a few frames before the target, four by default. When frames are large, four frames cover the reservoir. When frames are small, as at low variable bit rates, 511 bytes spans many more frames than four, so the first output frames are decoded from an incomplete reservoir.

The direct fix is to raise MPG123_PREFRAMES when the decoder opens, next to the existing full-index setting, to 24. Each extra preframe costs a few microseconds and is paid only on a seek. The alternatives are decoding from the start on every seek, or backing up the target and skipping forward in our own code. Both cost more and duplicate what the library already does. The index handles where a seek lands; the preframes handle what the decoder knows when it gets there.

The test needs to become data-driven. Each entry gives its bytes, expected rate and channel count, and a tolerance. The file list is the demo song, a 44.1 kHz variable bit rate encode with a LAME tag, a 48 kHz variable bit rate encode, 44.1 kHz mono, 22.05 kHz stereo and 22.05 kHz mono. The non-demo files are encoded from synthetic sweeps, which probably means checking that the encode and sweep helpers exist or adding them.

The mono and 22.05 kHz files appear not to be bit-exact after a seek in libmpg123: an occasional value differs by one. For those I allow a tolerance of one, compared with std::abs, which needs cstdlib. A tolerance of one still catches a shifted or misaligned seek, which would differ by far more. The other files stay at zero.

Positions now scale with the file: mid-song becomes frames/2 and frames/3 plus an offset, and the one-second window and the past-the-end overshoot use the file's rate. The 1152 and 3·1152+1 cases stay. At 22.05 kHz, MPEG-2 frames are 576 samples, so 1152 is still a boundary. Indexing multiplies by the channel count. The length check against length(), and the minimum length of ten seconds of the file's rate, are also asserted.

The test should pin down, for every file: the reported rate and channels, length() equal to the decoded frame count, and the exact number of values returned after each seek, including the clamped cases at and beyond the ends. It should also check that no value differs from the reference by more than the file's tolerance. All seeks still run in order on one decoder, so each starts from wherever the previous one left the stream. SCOPED_TRACE labels failures with the file.